The shell completion for --format offers its own fixed list of format names: text, csv, json, html and ids. The format names the tool accepts are growing, with tsv and xlsx coming. A completion script that lags behind proposes outdated choices and leaves out real ones. Completion, and its self-check, should always offer exactly the formats the tool accepts, without anyone having to keep a separate list by hand.

Today this file keeps a private array, kFormats, with five names. ValueCase uses it to build the "_quillet_cli_values one" body for the format option. CheckCompletionValues walks the same array, asks ListFormatNamed for each name and rejects unknown or repeated formats. The help text in another file now lists tsv and xlsx. The man page builds an OUTPUT FORMATS section from a kFormats table of FormatInfo entries, each with a token and an about text, and it includes output/format_table.h. So there is now a shared table of formats, and my local copy would quietly go stale. I will drop the local array and take the names from FormatTokens() in output/format_table.h, replacing the list_formats.h include. I need to check that FormatTokens() returns something WordList accepts and that its items are string_views.

I could keep a hand-written list and let the self-check catch drift. But the check only confirms that each listed name resolves and appears once. It would not notice a missing name like xlsx, so sharing the source is the better fix. A test should check that the generated completion offers every token, tsv and xlsx included, and that CheckCompletionValues still passes with no unknown or duplicate format.